When a partial preset file is written, groups the file leaves out go back to the device with the device's own values. If the device already holds an invalid entry in one of those groups, the write must be refused before anything is sent. It should name the bad entry, exit with status 1, and record the outcome as invalid in the report. Today a half-applied write, or an unexplained failure, could leave the device in a mixed state.

An existing test establishes that with a partial file only its sections change and the others go out with the device's values. The question is what happens when one of those carried-over values is itself invalid. My guess is that validation looks only at the entries the file supplies, or runs group by group as the write proceeds. If so, the set line for group 1 could reach the device before the bad WWAN 3 user name is rejected. I need to confirm which in the write path. The right place to check is the merged configuration, meaning the file's entries plus the device's values, all validated before the first set line.

The test starts a simulated device whose group 3 user is "two words", then writes a file containing only group 1's apn. It should pin down four things: exit status 1, the exact "NOT WRITTEN, invalid entry: WWAN 3 - User Name: ..." line on stdout, an empty list of set lines, and an "invalid" outcome in the JSONL report. The empty set-line list is the key assertion, because it shows the refusal comes before any write.